The deprivation unit held by the experiment engine is guarded by a recursive mutex that the thread-safety checker cannot reason about. As a result, nothing verifies that the unit pointer is touched only under its lock. I want that lock to become a plain, annotated, non-recursive mutex and the unit pointer marked as guarded by it, so the checker catches unguarded access. The engine's behaviour must stay the same, and no path may deadlock once re-entry is no longer allowed.

Today `unitsLock_` is a `std::recursive_mutex` and `deprivation_` carries no annotation. `ApplyMotorMode` takes the lock and then calls `SetMotorState`, which takes the same lock again. That re-entry works only because the mutex is recursive. Once I switch to a plain mutex it would deadlock. So I am splitting the function: `SetMotorState` takes the lock and calls a new `SetMotorStateLocked`, which is declared as requiring `unitsLock_`, and `ApplyMotorMode` calls the locked variant directly. I am also moving the `motorState` store under the lock. That should be harmless, since it is an atomic. Attach, Detach, HasDeprivationUnit and EndPulseIfDue just swap the guard type.

The awkward case is `OnDeprivationUnitPacket`. `DetachDeprivationUnit` holds the units lock while it waits for the unit's report callbacks to finish. If the callback took the lock, detach would deadlock against it. The callback is registered only while a unit is attached, so reading the unit without the lock holds up. The checker cannot see that reasoning, so I am opting that one function out of analysis and writing the reason next to the declaration. An alternative would be to keep the recursive mutex and skip the annotations, but that gives up the checking entirely. Tests should cover two things: that ApplyMotorMode in user-set mode with no unit attached still drives the motor without hanging, and that detaching while packets are still arriving completes.